Skin image paths are resolved and loaded only while a settings file is read. A dialog that lets the user pick a skin image will need to load every skin image again, using the same folder rule: folder flag 0 means the program folder, any other flag means the project folder. Code outside the reader should not copy that rule.

Today ReadSkinLine works out a skin's full path inline. It calls FullPath with the program folder when folderFlag is 0 and the project folder otherwise. It then loads the bitmap and sets state.skinError if loading fails. Other code, such as the display options dialog being tested, will need the same resolution. It will also need to reload all skins once the user changes one. If that code copied the folder ternary, the two copies could drift apart. So I am moving the ternary into a public SkinImagePath, declared in the header, and having ReadSkinLine call it.

I am also adding LoadSkinImages, which walks the whole skins array. For each entry it first resets the bitmap, so stale images do not survive, and loads only when the path is not empty. It stays quiet: a read failure leaves that entry without a bitmap and reports nothing, unlike the reader's skinError handling, which stays as it is. Tests should check that SkinImagePath picks the program folder only for flag 0, and that an entry with an empty path comes out with no bitmap.